Several places in the code base lowercase text for case-insensitive checks, such as file extensions, `rel` and `type` attributes, URLs and the lines of the download lists. Each has its own small helper, and they do not agree. Most call `std::tolower` byte by byte, so the result depends on the process locale and can alter bytes above 0x7F in Shift-JIS or UTF-8 text. One helper lowers only A–Z. I want a single byte-level lowercasing that every one of these call sites, including the downloaded-copy corpus test, shares. Only ASCII letters should change, whatever the locale, so multibyte text is never altered.

In the downloaded-copy comparison test, a file-local `lower` copies a string and runs `std::tolower` over every byte. Its callers are `extOf`, `isHtml`, the `rel` and `type` checks in `pageRequisites`, and the scan of the download lists for `data:` URIs. `std::tolower` on an `unsigned char` follows the current C locale. In the default "C" locale it only touches A–Z. Under a single-byte locale it can also fold high bytes, and those bytes belong to UTF-8 sequences from Gumbo or to Shift-JIS lines read from the engine. The lowered copy is only used for `find` and equality checks here, so the worst case is a wrong match, not damaged output. Still, the same pattern is copied into `PageParts`, into the batch-view corpus test, and into `IsHtmlSave` in `CodeConvert`. `DownloadAllPage` has a different `lowerAscii` that only maps A–Z. The same question gets two answers depending on which file asks it.

I don't want to patch each copy to mask the locale. I'll give the project one helper, `asciiLowerBytes`, next to the other Shift-JIS byte utilities in `encoding/SjisBytes.h`, and remove the local copies. The name states the contract: bytes in, ASCII letters lowered, nothing else touched. Its callers pass different types. Some pass `std::string`. Some pass `const char*`, such as the `attr(e, "rel") ? … : ""` ternary here and Gumbo attribute names in `PageParts`. Some pass `std::string_view` slices in `IsHtmlSave`. So it has to accept all three, either through a `string_view` parameter or overloads, and it returns a `std::string`.

In this file the change is mechanical. I delete `lower`, include the header, and swap the call at each site. `endsWith` stays as it is. `isHtml` still lowers the path twice, which is harmless. In `DownloadAllPage` the behaviour should not change, because its helper was already A–Z only. Its `J` helper goes away too. That removal needs a check that nothing there still calls it, or that an equivalent is visible from a shared header. For the `std::tolower` sites, the only change is that high bytes are never rewritten.

One edge case needs a look at the helper itself. In Shift-JIS a second byte can fall in 0x41–0x5A. A plain ASCII lowering would turn it into a different character inside a double-byte pair. If `asciiLowerBytes` is meant to skip trail bytes, that changes results for Shift-JIS lines such as those checked for `data:`. I need to confirm which behaviour it has before I claim parity with the old code. Empty input must give an empty result, which the ternary fallbacks rely on.

A unit test for the helper should check three things. A–Z maps to a–z. Every byte from 0x80 to 0xFF comes through unchanged even after `setlocale` switches to a single-byte locale. All three argument types give the same result. If the helper is Shift-JIS aware, the test should also cover a double-byte character whose second byte is an uppercase ASCII letter. At the call-site level, `isHtml` should accept ".HTM" and ".Html", and a `rel` of "StyleSheet" should still be treated as a stylesheet requisite.